When a duplicate mapping key is found in an included file, the raised QuillmereDuplicateKeyError gives a line and column but no file. That points users at the wrong place or leaves them guessing. The error should name the included file the duplicate is in.

Today duplicate_key_error_to_exception takes only the LocatedError and always passes std::nullopt as the file to raise_located. It shares its comment with parse_error_to_exception, which says neither one has a file. The error span does carry a file_id, though. Both the round-trip road and annotated_or_directive_road, which calls check_trees, know the loaded file paths, so they can resolve that id with included_file_name. I plan to give the function an optional file parameter that defaults to std::nullopt. The default keeps any other callers compiling and leaves them unchanged. Parse errors keep having no file. I rewrite the header comment so it no longer claims the duplicate-key error has none.

The work also has to reach into the callers. check_trees gains a file_paths argument, and validate_against_schema is now handed the paths as well, so those signatures need updating. A test should include a file that contains a duplicate key and check the exception's file attribute. A second case should check that a duplicate in the top-level text probably still reports no file.